The JSON reader's positions are imprecise: because values are read through nlohmann's SAX interface, an error can point past the token that caused it. Invalid UTF-8 checking also needs to live in the parser itself. The reader should move to Boost.JSON's event parser so each value's position is known exactly. The profiles-document tests must then expect the new wording for empty input, whitespace-only input and trailing content.

Today the tree is built through nlohmann's SAX interface. A custom TrackingIterator publishes how far the lexer has read, so positions mean "how much has been consumed". That is why "tru" is reported at column 10 and a sequence at column 2. I'm switching to Boost.JSON's basic_parser, used header-only with src.hpp compiled into the one json source file. The TreeBuilder will take offsets from the string and number views the parser hands over, landing just past the token and past the closing quote for strings. A value with no text of its own takes the offset of the token before it.

The messages change with the parser. For the profiles document, "" and whitespace-only input now read "incomplete JSON", and content after the object reads "trailing characters". The invalid-UTF-8 string case stays "syntax error". The generic JSON tests need their columns adjusted too. A test should pin each of these exact messages, so the wording users see stays deliberate.